The document-write tests (insert, update and delete, in both the stored-procedure and Oracle dialects) repeat checks that other suites already make. The SQL Server statement texts for insert and delete are pinned again in the whole-Coleta save and delete tests. Scenarios are split across extra tests, answers are fed one at a time, and state is reset between steps. Refusals are faked with ad hoc lambdas that refuse more than the comment says. I want these tests shorter, each behaviour checked in one place, and their style matching the sibling write suites, so that a change in behaviour breaks one clear test.

Today the fixture builds each scenario step by step. It pushes one scripted answer before each call, resets `newId` to "untouched" and `msg` to "caller" between sub-cases, and swaps `state->on11` for inline lambdas. The stored-procedure insert test asserts the full `SP_KTR_INC_SOLICIT_COLETA` text. The delete test asserts the `SP_KTR_EXC_SOLICIT_COLETA` text twice. Both texts are also pinned by the ColetaWrites save and delete tests. That makes three places to edit when a procedure call changes.

The refusal fakes are loose too. The free `refuse` function rejects every value. In the update test the lambda accepts only "125,5", so it rejects the declared value and every other checked text as well, while the comment says only the declared value is refused. I'll add a fixture helper `refuse(value)` that rejects exactly one text and echoes it back unchanged. The cargo tests already work this way, and each test then says which field is refused. The update case becomes `refuse("1500,75")`, which matches its comment.

I'll script each test's answers up front with `runner->answers = {...}`. That lets one fixture run flow through success and then failure without the manual resets. The assertions then describe what a failure leaves behind. After a refused procedure or a refused declared value, `newId` still holds 77 from the successful call. In the Oracle test, after the allocation fails and then the audit record is refused, `msg` still holds "Sequência esgotada." and `newId` still holds 1001. That is a sharper statement than "untouched": a failure writes nothing back over earlier results. The opened count becomes cumulative. It is 2 after the failing SQL Server calls, 3 after the Oracle audit failure, and 4 after the two refused updates. `identifierInstances` and `identifierReleased` both reach 3 across the merged Oracle run, and both stay at 1 in the update test, so the release is also checked there.

The separate failures test folds into the Oracle insert test. Its "refused weight spends the key and writes no row" case goes away with it. I need to confirm that another suite still covers a refused Oracle weight before I drop it. For the Oracle insert I'll keep the `effects()` sequence as the single source of the statement texts and inline the constant SELECT there. I'll also fold the two cursor-location checks into one vector comparison with 3 and 2. The update test gets one `statements()` comparison over all four texts, so the SQL Server procedure text stays pinned once in this file. I'll compare only the last two effects: the `op3` call with 13, 2, 1, 42, then the open of the select. The delete test becomes Oracle-only and checks the UPDATE that sets `TAB_STATUS_ID = 2`, the INFRA_iDS select, and that no identifier instance is made.

The explicit `<gtest/gtest.h>` include and the `using testing::ComponentTest` go. The base is named `testing::ComponentTest`, as in the cargo, Coleta and party files. The gtest macros probably arrive through `support/fakes.h`, and I should confirm that before relying on it.

The tests should pin these things: the new identifier is read from the procedure's result set, the cursor options are 2, -1, -1, -1, and Oracle runs the allocate → insert → record → select order. They should also pin that every failure path sends nothing further and leaves the caller's earlier outputs alone.